On a server store, two desktops share the phone tables. If one desktop creates an area-code table while the other is importing a DNC list, or after the other has read its table list, the second desktop tries to create that table again. The import, or the area-code screen, then fails. The existing table should be picked up and filled, or listed, instead. Also, when an import stops partway, its progress should stay at the area codes actually done, not jump to the end as if it had finished.

AddPhoneTable checks only the table list it is given. If the name is not in that in-memory list, it goes to the catalog and creates the table. On a server, that list is read once. Another desktop's area-code screen, or its own import, can create phone999 after the read, and the create then fails on the existing table. For the importer this probably ends up as a failed area code and a "There is problem during import. Please re-try!" refusal. I want AddPhoneTable, only when IsServerStore holds, to ask the server's PhoneTableList whether the table exists. If it does, it adds the table to the list and returns. I prefer this to catching the create error. An error cannot tell "already exists" from a real failure, and on a local store the list is the truth, so nothing changes there.

In Run::Go, a failed importAreaCode with m_tablesMissing set currently calls cleanUp, which runs m_progress.End(), and skips dropLinkAndClose. Every failed area code should instead drop the link and close. The progress should stay where it stopped, since the import did not reach its end. The cleanUp comment has to stop mentioning the failed table check.

The tests need to pin this down. In the connection-lost test, I add that lblStatus and lblmax read "1 / 2" and that ProgressBar1's Value stays below Max. I also add a new test. Its file holds area code 201 with one number and 999 with two. A fill hook, which fires as the import starts filling an area code, creates the other area code's table with 5550002 already in it. I can't be sure which code is imported first, so the hook works out the other one. Afterwards phone999 must have 2 rows, because the duplicate does not double. phone201 must have 2 rows if the hook created it and 1 otherwise. gPhoneTables must list the created table. A scope guard clears the hook even when an assertion fails, so later tests are not affected. The new include covers the list-import declarations.

The two-desktop suite also needs a check through frmSelectArea. It creates phone999 directly, then types 999 and clicks Go. It expects lstArea to hold exactly "999", and gPhoneTables to have the table.